Most entries in the File menu's open commands, and dropped files of those kinds, do nothing useful today. Odyssey data files, Xcalibur RAW files, Brunto and Wox binaries, co-added Wox sets, LC-MS peak-list series, single peak lists and standing TOF text files are all refused with a "File Input Error" saying the kind cannot be read. The data-layer readers for these formats exist, so users should be able to open them. Standing TOF should still ask for a bin width, and a bad or empty file should still open nothing and say why. Bruker folders can remain refused.

Right now every shell-level reader except the Quarn one is a stub. It discards the SpectrumRecord and calls RefuseUnreadableKind with a kind name such as "Odyssey data files" or "Wox binary files", plus the path. For the two multi-file entry points it passes the first path, or an empty string when the list is empty. So the menu and drop handlers reach a reader that always fails. Nothing loads, and the user sees a message naming the kind.

The fix is to forward each call to its data-layer reader. Get_Odyssey_Data, Get_Brunto_Data and Get_Wox_Data take the path and record directly. Get_Xcalibur_Data gets scan 0, which makes it ask the user to pick a scan when the file holds more than one. Coadd_Wox_Data needs a count, so I pass paths.size() cast to int. Bruker stays on RefuseUnreadableKind because it still has no reader.

The three text-list readers report through a ReadReport rather than popping up messages themselves. For those I build a report, call the reader, hand the report to ShowReaderMessages, and return the status. I could have each reader own its popups the way the Xcalibur wrapper does with ShowReadReport. But keeping the report in the shell matches what those readers already expect and keeps them usable without a UI. Get_Quarn_Peak_List probably takes the path by non-const reference and rewrites it, for example to the resolved .pks name, so I copy the const path into a local first.

Standing TOF needs a decision before reading. I prompt with "Bin data for greater signal to noise" and "Please enter m/z size (between 0.1 and 100 m/z) for each bin". A return of 0 counts as confirmed, and StandingTofBinWidth(confirmed, answer) turns the answer into a width, presumably no binning when cancelled. The reader still runs after a cancel; that is intended, not an error. One edge case needs a look: with LC-MS, an empty path list now goes straight to Get_Quarn_Lcms_Data instead of being guarded, so I should check that it fails cleanly.

The existing test that used Odyssey as the example of an unreadable kind has to move to Xcalibur. On a system without RAW support the reader fails with "File Input Error", and the text contains "Xcalibur RAW files", so that test can keep its shape. New tests should cover several cases:
- An Odyssey file opened from the menu sets source kind, point count, trap voltage, path and the recent-files entry.
- A dropped non-Odyssey file gives "This is NOT an Odyssey Data File" while the real one still opens.
- A packed peak-list name opens its .pks as sticks.
- A TOF bin width of "1" gives 104 points, and a cancelled prompt gives the raw 3.
- Empty files through TOF, peak list and LC-MS each give one "File Input Error" and leave no slot open.